The serial I/O loop does more system calls than it needs. On every pass it asks how many bytes are waiting and only then reads them. It also drains the wake-up channel after every wait, even when nothing woke it. When idle it wakes up often for no reason. Receiving should stay just as prompt and lose nothing, at less per-pass and idle cost. Tests should also cover a device that delivers whole frames at once.

Today `_io_loop` calls `ser.bytes_waiting()` and, if any bytes are waiting, calls `ser.read` on a span capped at `SERIAL_READ_MAX`. It loops straight on when more than that was waiting. After the wait it calls `waker_.drain()` whether the wait ended by timeout, by input or by a request. So a busy pass costs a query, a read, a wait and a drain. A single non-blocking `ser.read(chunk)` gives the same information, since the count it returns is what arrived. I need to confirm that `read` never blocks on an empty port and that `chunk` is exactly `SERIAL_READ_MAX` long. Without the query I can't tell if more is pending, so a read that fills the buffer (`count == SERIAL_READ_MAX`) is the signal to go straight on. An exact fill with nothing behind costs at most one extra cheap pass. I drain `waker_` only when `wait_readable` reports `WaitResult::woken`. If input and a request arrive together and the result is not `woken`, the waker stays set, and the next wait returns at once and drains it then.

Every request already wakes the wait, so the idle timeout only bounds how long a quiet loop sleeps. I raise `SERIAL_IDLE_WAIT_S` from 0.05 to 0.25. The hang-up comment still names `bytes_waiting()` and needs a look. For tests, the fake device gets a per-write chunk size when paced, so it can mimic a USB CDC device that writes whole frames. Tests should check that bursts of exactly and over `SERIAL_READ_MAX` arrive complete and in order, and that queued frames still go out promptly while idle.